Operators can now keep per-card alarm thresholds in setup files under [ALARMS_n] sections, but `zorvctl check` does not accept them. It reports an [ALARMS_n] section as "not a section of a setup file" and reads nothing in it, so a valid file fails and a bad threshold goes unreported. Check should treat alarm sections like BITSYNC_n and IRIG_n: take them in any letter case, refuse indices beyond the library's cards, and name bad values. Separately, on a headless station where the monitor runs as the zorv-monitor service, a refused command should tell the operator how to stop that service.

Today the setup-file reader decides whether a section is known in SectionProblem. CommonArea passes. Anything else goes through CardIndexText, which only knows the "BITSYNC_" and "IRIG_" prefixes. An [ALARMS_0] section therefore falls to the catch-all message ("is not a section of a setup file (CommonArea, BITSYNC_n, IRIG_n); nothing in it is read"). Alarm settings now round-trip through WriteSetupFile and ReadSetupFile, and CheckSetupFile judges their values, so `zorvctl check` would reject files that ZorvApp itself writes. That is the cause: the section-name gate never learned the new prefix.

The fix I prefer is to add "ALARMS_" to the prefixes CardIndexText tries and to extend the listed section names to include ALARMS_n. I could have given alarms their own path in SectionProblem, but sharing the card-index path gives the rest for free. Letter-case folding works the same way. So does the "beyond the 8 cards of the library (indices 0 to 7)" refusal. The value checks then run per key, like the other sections. The only visible text change elsewhere is the longer section list in the unknown-section message, so the existing "unknown section" case in this file needs its expected string updated.

For the session test I want a file that mixes a BITSYNC section, an upper-case [ALARMS_0] with LockLost, LockLostSeconds and BerAbove, and a lower-case [alarms_1]. Check should exit 0 and print that every value can be taken as written. Then a second file should fail with exit 1 and name two problems. The first is [ALARMS_9], beyond the library's cards. The second is EsNoBelowDb=low, which is not a number. The expected error text pins the section problem ahead of the value problem. That is the order the reader seems to produce, and the test should fix it. The finer value rules, such as ranges, YES/NO, a comma decimal and unknown keys, belong in the setup-file tests, not here.

The second need is the refusal. When the single-instance name is taken, zorvctl says ZorvApp or another zorvctl is running and exits 1 without opening a card. On a headless station the holder is usually `zorvctl monitor` running as a service. The bare refusal leaves the operator guessing, because there is no window to close. I will add a second line, only when the service is installed, naming zorv-monitor and giving 'systemctl stop zorv-monitor' plus 'systemctl disable zorv-monitor' to keep it from starting at boot. I won't have zorvctl stop the service itself. A command that quietly halts the station's monitor is worse than one that explains. How the service's presence is detected, probably through a marker path the service setup creates, still needs a look so the test can create it.

The test creates that marker as a directory and holds the instance name through an InstanceGuard. It runs `status` and expects exit 1, the exact two-line stderr, and zero open calls on the fake library. The existing refusal test without the marker must keep its one-line form, so the hint appears only beside the service.